The editor is gaining its option panels and compare mode. The text layer link gives no way to drop the selection from every text object, or to hide and show them all together. Without that, text overlays stay selected or visible over the picture while a panel or comparison is open.

Today the text layer link only deletes the selected object and passes the selection outline's frame on to the selected view. The layer interface needs two new pure virtuals: one to clear the selection on every text object and one to set every text object hidden or shown. The implementation and the test fake both have to override them, and the fake should log the calls. The wiring of the option panels and the compare tool is probably where they get called, but that still needs a look.

I walk `acv_.nodes()` and act only on nodes whose root view reports `nphototype()` equal to 3. That value means a text object. The asset collection can hold other kinds, and those must keep their selection and visibility. I name 3 as a constant instead of leaving a bare literal. Setting the flag on every matching node, whatever its current state, keeps the calls idempotent. A test should check that non-text nodes are left untouched, that hiding and then showing restores visibility, and that an empty collection does nothing.